When the browser starts again and brings back the tabs of the last session, loading each tab writes a history row as if the user had just visited the page. That fills history with visits nobody made. Restored tabs should reopen their pages without adding history rows, while later loads in those tabs are recorded as usual. Separately, the browser window should learn when a page's link turns into a download, so it can show that download.

Right now every launch goes through launchURL. A load that stops without error calls addHistory, which records the entry unless it is blank or a file address. Nothing tells a restored address apart from a typed one, so restore counts as a visit. I want a separate entry point, launchRestoredURL, that runs the normal launch and then sets a restoring_ flag. It sets the flag afterwards because launchURL itself clears restoring_ whenever a real load begins, so any typed launch cancels an earlier restore. addHistory still resets recordedVisit_, then returns early while the flag is set. A successful loadingStopped clears the flag after addHistory, so the next page in that tab is recorded. I prefer this to a parameter on launchURL, which has many callers and also handles "javascript:" and addDotCom. The session-restore caller still needs to switch to the new function.

A test should show three things. A restored launch that finishes adds no row. The next load in the same tab adds one. A typed launch after a restore records normally. I still need to check what happens when a restored load fails and the flag stays set.

For downloads, I add a kDownloadStarted notification name carrying "objID" so the browser view controller can react. The posting code is probably in the response handling and needs a look.